Merged character data is slow to collect. Each chunk the parser hands over is added to the script's string buffer one byte at a time, which costs a lot on documents with much text. The merged string and the script stack use must stay exactly as they are now.

The slot table maps SCRIPT_LUAL_ADDLSTRING straight to the engine's luaL_addlstring. onCharacterData calls it for every chunk it collects while merging is on. The engine's version stores one byte at a time and empties the buffer only when a byte is due and the buffer is full. I want a version that copies a whole stretch of free buffer at once with memcpy. It still calls luaL_prepbuffer only when the room is zero and bytes remain. That keeps the flush points, and so the number of string pieces pushed and the final string, the same as the engine's. I don't want a version that flushes early or prepares room up front, because that would change the stack use beneath the pending callback and self.

The function sits with the other script services that differ from the Lua API. It goes in the services header and takes the ADDLSTRING slot. The header comment in that file should now list a copying luaL_addlstring. Edge cases are a zero length, a chunk that exactly fills the remaining room, and chunks longer than LUAL_BUFFERSIZE that cross several flushes. Tests should compare the merged output with the engine's on long text spread over many chunks.